When a fuzz run ends in a finding, the engine never gets to clean up its per-target working folder, so these folders pile up in /dev/shm or the temp directory. Runners need a way to choose where that folder is created, so they can remove it themselves afterwards.

Right now startEngine picks /dev/shm when it is a directory and falls back to temp_directory_path otherwise. It then loops, creating "engine-fuzz-" plus a random number under that base until create_directory succeeds. Normal runs remove that folder. A run that stops on a finding never reaches the cleanup, so the folder is left in shared memory or temp with nothing to collect it. Having the engine remove it in every exit path would mean hooking crash and abort handling, which is fragile. It is simpler to let the runner name a parent folder through an environment variable, FUZZ_WORK_DIR, and delete that parent when it is done.

Several targets may run at once, so I keep the random child folder under whatever base is chosen. When the variable is set it takes priority, and the /dev/shm check only applies when it is unset. The named folder may not exist yet, so I create it, along with any missing parents, before the loop. I pass an error_code so that a failure there does not throw, and I leave the loop's create_directory to report a real problem. The header comment on startEngine should mention the variable next to FUZZ_ECHO_CONSOLE. A test should set FUZZ_WORK_DIR to a path that does not exist yet and check that the private folder ends up inside it.